The writers format every number through the exact "%.*g" path, and that path is slow on number-heavy output. We want a quicker way to format the writers' numbers that still gives exactly the same bytes in the C locale for every value and precision. Negative zero, exponent form, halfway rounding to even, carries into the next power of ten, subnormals, floats widened to double, and infinities and NaN must all match. Any difference would change the files users get, so this equivalence has to be pinned down by tests.

Today AppendGeneral in text/text_primitives.h is the writers' number formatter. It reproduces "%.*g" exactly and is the reference I want to keep. The speed problem is that most of the numbers the writers see are ordinary. Each one still goes through the exact machinery, although one multiplication by an exact power of ten would give the right digits.

So I'm declaring AppendRealGeneral next to the escaping helpers. Its promise is that it returns the same bytes as AppendGeneral for every value and precision. It has a fast path: a value that a single exact power of ten scales to `precision` digits is rounded by that one multiplication. Everything else falls back to AppendGeneral. That covers a product too close to halfway between two roundings, a value outside the scaled range, a value that is not finite, and any precision above 15. I prefer this to a general shortest-digits or big-number algorithm. The exact path already exists and is trusted, and a conservative fallback makes correctness easy to reason about. The fast path only has to recognise when it is unsure.

The risky spots are where the scaled product sits near a rounding boundary, and where rounding changes the layout. 99999999999999 at precision 13 has to carry into "1e+14". 999999.5 at precision 6 is an exact tie that rounds to even and carries into "1e+06". Exact ties such as 2.5 and 3.5 at precision 1, and 0.125 and 0.375 at precision 2, must round to even, not away from zero. The switch between fixed and exponent notation must match too: 1e-4 stays "0.0001" while 1e-5 becomes "1e-05", and 1e13 at precision 13 becomes "1e+13". Negative zero must print as "-0". Trailing zeros must be stripped, as in 12345678 at precision 17.

I'll test in two layers, each comparing against AppendGeneral, and the first also against the expected string. The first is a table of edge cases: the rounding and carry cases above, and 1e300 and -1.5e-300 beyond the scaling range. It also has DBL_MAX, DBL_MIN and the smallest subnormal, and floats like 1.1f, 124.875f, 16777217.0f and FLT_MIN widened as the writer widens them. Infinities give "inf" and "-inf". For NaN I only check that the two paths agree, since the exact text of a NaN may depend on the platform.

The second layer is a seeded random test of 40000 rounds, each with a precision from 1 to 17. Each round builds a mantissa from 1 to 10 times a power of ten from -40 to 60, in both signs. It adds an integer plus one half, divided by a power of ten, which lands on or near a halfway point. The same value nudged one ulp toward zero or upward probes the closeness check. A random finite float bit pattern is checked at precision 6, and a simple running sequence at precision 13. I use ASSERT_EQ there so one failure stops the run instead of flooding the output, and the fixed seed keeps any failure reproducible.

Beyond the declaration and these tests, the function needs its implementation. The writers then have to call it where they now call AppendGeneral; I still need to find those call sites. The test file gains the includes for bit_cast, the float limits, cmath and the random engine, plus text/text_primitives.h for the reference path.